The summary reports free and used bytes per bank but cannot say which linker segments fill them. Given an ld65 debug file (`--dbg FILE.dbg`), the text and JSON summaries should list each bank's segments, their free bytes, and used bytes outside any segment. This shows where the space goes.

Today SummaryText takes the cart summary, the file name and the graph flag, and SummaryJSON takes only the summary and the file name. Neither can be handed segment data from a debug file. The format code will gain a segment table, one row per segment with bank, name, in-bank range, file range, size and free inside, and a JSON writer for "segments", "used_outside_segments" and "outside_banks". These need a TSegmentSummary to reach both functions. I could add a bare pointer parameter. A small TSummaryAdditions struct with a defaulted null `segments` member is better, since later extras can join it without touching every call site again. Defaulting it to `{}` keeps existing callers compiling and printing exactly what they printed before.

Edge cases: with no segments given, the output should be byte-identical to today's. If the segment summary holds fewer banks than the cart, only the banks they share are walked. Tests should pin both the unchanged default output and a summary with segments, including header and beyond parts.